String values in the XPath engine are bigger than they need to be. Each one carries a separate length just so a shared piece can be any stretch of a longer text, even though the case that matters is peeling a long string with substring-after or substring. I want string values to be smaller while that peeling still shares one text, and results must stay correct.

Today `StringPiece` shares the whole text whenever the piece lies inside it and is at least half its length. That covers prefixes and inner stretches too, so each value has to store both `stringStart_` and `stringLength_`. `WholeString` has to compare the length as well. The recursion we care about drops text from the front, so its pieces always end where the text ends. If I allow sharing only for such suffixes, the length is implied by the string's own length, and `stringLength_` can go. Its bookkeeping in `DropContents` and both `SetString` overloads goes with it. `StringText` then runs from `stringStart_` to the end. A side benefit is that a shared view is always followed by the text's terminating NUL. Narrowing `kind_` to `uint8_t` and moving `stringStart_` up lets it sit in the first word beside the flags.

Prefixes like substring-before's result, and stretches such as `substring(1.5, 12)`, now copy. The tests must flip those cases to "copied" and add a case with a long length that runs past the end and does share. `WholeString` becomes a simple start-is-zero check. I'll let both `ToString` paths copy the whole `KTString` when there is one, and assign by length otherwise.